When I grab a splitter bar slightly off its centre line and start dragging, the bar jumps so that its edge snaps to the pointer. The bar should stay exactly where I grabbed it relative to the cursor, so that resizing columns feels steady and predictable.

Right now mousePressEvent only records which bar was hit, using BarAt on the pointer's x. Then mouseMoveEvent sets the column's ideal width to x minus c.left, clamped at zero, and calls RecalcLayout. That treats the pointer as if it sat exactly at c.left + c.current. BarAt probably accepts a few pixels on either side of that position. So the first move after pressing anywhere but that exact pixel shifts the bar by the distance between the pointer and the bar. That is the jump. The fix is to store, on press, the distance from the bar position, left + current, to the press x. This goes in a new member next to m_dragBar, declared in the header. Every move then subtracts that distance.

I only compute the offset when m_dragBar is 0 or greater. A press that hits no bar leaves the old value in place, but it is unused. The zero clamp stays as it is. I considered deriving the offset from BarAt's hit width, but measuring the real press position is exact and does not depend on how BarAt decides a hit. A test should press a few pixels off the bar, move by some delta, and check that ideal changed by exactly that delta with no initial jump.